On the coarse, small-resolution figure, some of the small detail regions (temples, chin, nose bridge and similar) contain no mesh vertex at all, so their targets move nothing and get written as empty files. Every detail target should move at least a handful of vertices at every resolution, while regions on the full-resolution figure keep the shape they have now. The lower-chin region should also sit on the figure's actual chin instead of a hard-coded point, which can miss the surface when the head is built differently.

Right now each entry in `micro_defs` is a `paired` flag plus a closure taking the figure and a vertex. `sphere` builds that closure by capturing the centre function, the radius and the allowed kinds. For every vertex it checks the kind, recomputes the centre, folds x to the left side for paired regions and returns `ball(p, c, r)`. `micro_region` just hands that closure to `collect`. The radius is locked inside the lambda, so nothing outside can adjust it once the table is built.

That is why coarse figures fail. Radii such as 0.012 to 0.018 are about the size of one face of the small mesh or smaller, so a ball can fall between vertices and get no weight. I also want `write_targets` to fail loudly when a target has zero records, which turns this from silently empty files into hard errors. The fixed lower-chin centre at {0, 1.474, 0.060} has the same problem: it is a guess at where the surface is. The figure already exposes `chin_point`, so the region should use that.

I could enlarge the radii in the table, or keep a second set of radii for the small resolution. Either way the full-resolution regions would blur or double the tuning work. Instead I'll make `micro_def` plain data: a centre function, a radius and a list of kinds for balls, or a vertex weight function for regions defined by part and position along it (palm, finger and toe segments, foot core, ankle, heel). A small `by_part` helper builds the second kind. Then `micro_region` can try the ball at its own radius and, if fewer than six vertices get weight above 0.2, double it and try again, up to 16 times the radius. Regions that already hold six strong vertices come out of the first pass just as before, so full resolution should not change for them. The centre is computed once per call instead of once per vertex, and the left-side folding stays `fabs(p.x)` with `collect` still choosing the side.

Edge cases come next. By-part weights have no radius to grow, so the loop stops after the first pass for them. If even 16 times the radius never reaches six strong vertices, the loop ends and returns the last mask it built. An empty one would still be caught by the new zero-records check rather than written out. The 0.2 cutoff matters because a wide, faint tail could count vertices the move barely touches. Every by-part entry keeps `paired` true, as before.

I still need to check that `chin_point` is set by the builders at every resolution and points to the left or centre side in the same frame the other centres use. This goes with related tightening elsewhere. The nose and lips weights get compact support, and one small-resolution count drops from 14 to 13, probably so vertices land in the right places. The malformed-input notes also need to describe how a genitals name with no matching target is now handled.

Tests should check that every micro region, on each side where it is paired, has at least six vertices above 0.2 on the small figure. They should check that full-resolution masks match the current ones for regions that never needed to grow. They should confirm that no target written at either resolution has zero records. And they should check that the lower-chin region is centred on `chin_point`.